If the program receives SIGTERM or SIGINT while start-up is still running, for example while a message box is open, the signal is ignored. The box stays open and the program then enters its main loop. A termination signal at any point should end the program: close any open box, skip the main loop, and exit cleanly.

Today the signal handler writes a byte to a pipe. A QSocketNotifier on the read end calls QCoreApplication::quit(). When a message box is open during start-up, no main loop is running yet, so quit() does nothing. The box's nested loop keeps running, and once InitInstance returns, main calls QApplication::exec() as if nothing had happened. I need to tell the two situations apart. While the main loop runs, quit() is fine. Before it starts, exit(0) ends the nested loop of the open box and makes later boxes return at once, so the rest of start-up finishes quickly.

I record the request in a flag and also track whether the main loop is running. Then main calls a wrapper, runMainLoop, in place of exec(). The wrapper returns 0 without entering the loop if a request has already come in. I also add terminationRequested() so start-up code can check for it. The main file must switch to the wrapper; it probably also needs its own step to keep a refused load at exit code 1. Tests should cover three cases: a signal while a box is open ends start-up and skips the loop; a signal during the main loop still quits; and a signal that arrives after start-up but before the loop starts returns 0 right away.